Many end-to-end tests write agent.json and the device token by hand to pretend a Mac has paired with the panel. Each one repeats the same field-by-field setup in its own slightly different way. I want one shared test helper for this so the tests stay consistent and are easy to update when the saved configuration changes.

Today each test builds an AgentConfiguration itself and then calls AgentConfigurationStore::save and DeviceCredentialStore::save. The serve tests, the WireGuard runner fixture, the light guest walls test, the TLS tests and the menu bar tests all do this. Some set every field one at a time, and some use positional aggregate initialization. The defaults are almost always transport "wireguard", vmName "tessaron" and localHost "127.0.0.1". The TLS test is the exception: it picks vmName from the transport. All this copying means any new field in agent.json has to be added in many places.

In the testing header next to PanelProcess, I'm adding a small struct that describes the link. Its defaults are those common values, so most callers can pass only the machine and control URL. Callers that vary the transport, VM or edge URLs override the struct's fields in order. I'm using a struct instead of a long optional argument list because it keeps call sites short and keeps the defaults in one place. The WireGuard fixture still needs the configuration in memory, so it reloads it from the store after saving. That also checks that the data round-trips through the store.